The window procedures for the main form, its tab sheets, the about box and the tray icon are four near-identical copies. Each one reads the owning object back from the window's user data, falls back to the default procedure when none is there, and routes the message through the shared exception-guarding dispatch. Keeping these copies in step is error-prone: a fix to how messages reach an object, or how exceptions are caught, has to be made four times. I want one shared way for every such window to reach its owner. Message behaviour for every window must stay as it is today.

Today TForm4 has two static callbacks, WindowProc and SheetProc, and TForm1 and TTrayIcon each have their own WindowProc. All of them do the same three things. They read the owner from GWLP_USERDATA, call DefWindowProcW when the owner is null, and wrap a call to a member handler in Dispatch so that exceptions are caught. The only real differences are the class and which member they call. The sheet procedure also passes the window handle, because HandleSheet needs to know which sheet is talking. The other handlers, each named Handle, take no HWND. That small signature mismatch is the only thing that stopped these from already being one function.

My plan is a function template, DispatchingProc, in the header next to Dispatch. It is parameterised on the owner class and on a pointer to a member with the signature (HWND, UINT, WPARAM, LPARAM). Because the handler is a template argument and not runtime data, each instantiation is still a plain CALLBACK function pointer. That pointer can go straight into lpfnWndProc or into a GWLP_WNDPROC subclass, with no thunk and no extra per-window storage. One alternative is a base class with a virtual handler, but TForm4 handles two distinct kinds of window, the form and its sheets, with one object, so a single virtual would not work. Another is a macro, which would keep the duplication invisible instead of removing it. To make the template fit, I rename each Handle to HandleMessage and give it an unused HWND first parameter. HandleSheet already has the right shape. The headers drop the static procedure declarations. Everything that still refers to the old names, including the SetWindowLongPtrW subclass calls in the TForm4 constructor and the two class registrations, moves to template instantiations.

One edge case is the null owner. Messages can arrive before GWLP_USERDATA is set, for example those sent during CreateWindowEx in the registered-class cases. The template keeps the DefWindowProcW fallback for that. For the TForm4 subclassing, user data is set before the procedure is swapped, as it is today. The window passed to the handler is the one the message arrived on, so HandleSheet still sees the right sheet.

A test should check that the form, each sheet, the about box and the tray window still handle their messages as before. In particular, WM_COMMAND and WM_NOTIFY on a sheet must still reach HandleSheet with that sheet's handle. The tray callback message must still open its menu. An exception thrown inside any handler must still be contained by Dispatch and must not escape the callback.